The password code depends directly on SQLite: its header declares functions that take a raw sqlite3 handle, and its source pulls in the SQLite settings code. The password module should stay independent of the storage engine, so it can serve the file and server backends alike. File-specific password storage decisions belong with the file's settings code.

Right now the passwords source includes sqlite3.h, the sqlite settings header and the sqlite wrapper header. That is only for fileHashesPasswords and storedPasswordFor. Those read the file's password-hash setting through readSetting and compare it against a local constant, kHashSettingValue, which is "argon2id". The header even forward-declares struct sqlite3. Everything else in the module, such as hashPassword, passwordMatches and passwordToKeep, works on strings and has no need for a handle. Both functions are really about a file setting, so I am moving them, with their comments, into the sqlite settings unit. That unit already owns readSetting and kPasswordHashSetting, so it now includes the passwords header for hashPassword. The comparison value is inlined as "argon2id", and the unused constant goes away.

The behaviour must stay identical. A file with the setting gets a hash, and an empty string when hashing fails. A file without it gets the trimmed text. Callers that used these functions through the passwords header probably now need the settings header, and I still need to check them. A test should confirm that storedPasswordFor gives a "$argon2id$"-prefixed value only when the setting is "argon2id".